When the tovel view is zoomed in, scrolling all the way to the right or bottom does not end exactly at the page's edge. At some zooms there is a strip of extra space past the page, or the page's last pixels are not where the window ends. Scrolling to the end should put the page's last pixel row and column right at the window's edge at every zoom. The line-step feel of the scroll bars and mouse wheel, about a hundredth of the page, should stay. Pictures should scale into exact pixel blocks, and text should be the right absolute size.

Today SetZoom sets the scroll rate to a hundredth of the zoomed page, at least 1, in each direction, and then sets the virtual size to PageWidth × zoom by PageHeight × zoom. wxScrolledCanvas counts its scroll range in whole units of that rate. When the zoomed page is not a whole multiple of the unit, the range rounds up and the scrollable area runs past the page. The test shows a 400 × 320 page at zoom 1. At zoom 3 the height is 960, but the vertical unit is 9, which does not divide 960. At zoom 4 the height is 1280 against a unit of 12, with the same problem. So a full scroll leaves a gap below the page, or the mapping of the window's corner does not land on the page corner.

My fix is to make the scroll unit a single pixel, set once in the constructor with SetScrollRate(1, 1). Then the range is exactly the virtual size. I considered choosing a rate that divides the page, or padding the virtual size. Both are fragile across zoom levels and page sizes, and padding makes the same mistake on purpose. A one-pixel unit would make the arrow buttons and the wheel crawl, so I handle wxEVT_SCROLLWIN_LINEUP and LINEDOWN myself and step by the old amount, a hundredth of the page at the current zoom, never less than 1. The mouse wheel gets its own handler. It turns notches into three lines each, scrolls down when the wheel is rolled towards the user, and scrolls right for a positive sideways turn. It ignores events with a wheel delta of zero or less, so it never divides by zero. ScrollLines starts from GetViewStart, which is now in pixels, and Scroll clamps overshoot.

SetZoom no longer touches the scroll rate. It only sets the virtual size, updates the page origin and refreshes.

For the test I extend the zoom check. At zoom 3 and at zoom 4 I check the virtual size and then scroll far past the end with Scroll(100000, 100000). After a flush, the client size run through CalcUnscrolledPosition must equal the zoomed page size. That is exactly the "last pixels at the window's edge" property. I include zoom 4 because the rounding error differs per zoom. The view is set back to zoom 1 afterwards.

I also want to pin the rendering at higher zooms more tightly. For pictures, I load a banded 40 × 30 image. At zooms 2 to 4 each 10-pixel band must be exactly 10 × zoom wide, both across and down. That catches any smoothing or off-by-one stretching at band edges. For text, the existing check only requires the height at zoom 3 to be within 4 pixels of three times the height at zoom 1. That passes even if the text is consistently too small or too big. I replace it with an absolute bound. The em is taken as 14 pixels per zoom step, and a capital H should fall between 0.66 and 0.80 of it at both zoom 1 and zoom 3.